When a catalog test helper or test fails on a database call, the failure only reports that `.ok()` was false. It gives no status message. The seed-catalog helper and the catalog tests should report the actual error text, as the `ASSERT_OK` checks already used elsewhere do.

`make_seed_catalog` opens the catalog db, ensures the schema, writes the version and inserts a brand. After each step it checks `ASSERT_TRUE(x.ok())`. When one of these fails, gtest prints only "false". Whatever SQLite or schema message the status carried is lost, so a broken fixture is hard to diagnose. The `ASSERT_OK` macro from `common/assert_ok.h` already works on a result like `db` in at least one fixture, so it probably prints the error and returns the same way `ASSERT_TRUE` does inside a void helper.

I'll include that header and replace every `.ok()` check with `ASSERT_OK`. That covers the expected-wrapped handles `db` and `insert` as well as the plain statuses from `ensure_schema`, `write_db_version` and `run()`. The schema, importer, init-app and other fixtures need the same sweep. Wherever a streamed context like `<< c.setup` is used, it has to keep working. The behaviour on success doesn't change. The only thing worth a check is that a deliberately failing call surfaces its message.